When a user presses Ctrl-C on a terminal and no progress meter line is open, the terminal's echoed "^C" stays at the start of the line, and the interruption notice is printed right after it. Each notice should appear on a line of its own.

Today Notice takes the meter mutex and, if a meter exists, calls EndLine on it, then writes the escaped text. When no meter line was open (no meter, or EndLine reports nothing to end), nothing clears the current line. A Ctrl-C on a terminal echoes "^C" there, so the notice about the interruption follows it, e.g. during the login phase before any upload meter. I use EndLine's result: if it ended a line, we are already on a fresh one. Otherwise, when stderr is a terminal, I write a carriage return and erase-to-end-of-line. I enable this through a separate switch, EraseEchoBeforeNotices, set by the caller only when stderr is a terminal, so redirected output never gets escape sequences and the meter stays independent.

This probably needs EndLine to report whether it ended a line, which still needs a look. The tests should check that the notice starts a line on the screen, either after a line feed or after "\r\x1b[K", including a Ctrl-C-during-login case that expects "^C" on screen.